The never-lose test rows can only act while the first question waits for its key, and they always check each file's exact modification time. I want rows that act at a later question, and rows that leave the time of a file rewritten in place unchecked. That way, mid-run interference can be tested.

Today a never_lose_row carries at_first_question, and run_rows hands that hook to run_options. The runner waits for the first "y/n: ", runs the hook, then types every key at once. So there is no way to let some questions be answered before the interference happens. Also, every regular file in a row's files list has its st_mtim compared to the nanosecond. A file written in place takes the time of the write, so no fixed time can be given for it.

I am adding acting_question to the row, counted from 1 and defaulting to 1, so existing rows keep their behaviour. The alternative would be a second hook, but that would duplicate the plumbing. run_rows copies acting_question into run_options, and there the runner types one key per earlier question. A null host_time means the time is not checked, which avoids adding a separate flag. Tests should pin a row acting at question 2 or later, and a null-time file whose data is still verified.